Folder listings and searches each have their own code for turning a folder entry into attributes, size and times, so the two can drift apart and report the same file differently. Both should describe every entry in one shared way, so they always agree.

Today the listing's DescribeEntry does its own statx with its own kEntryMask, and its own IsMountRoot and IsLinkToFolder checks. It sets the directory, reparse-point, read-only, archive, sparse, hidden and compressed bits itself. The search code has a parallel function, Look, kept private in an anonymous namespace. Look also takes an ntfs flag so the ntfs-3g attribute bits can replace ours, and it can return the folder an entry leads to. IsDotOrDotDot is copied in both files. Rather than patch the listing's copy to match, I will move the search's version into platform::posix as LookAtEntry. I will declare it, together with IsDotOrDotDot, in the shared posix header, which then needs platform/find.h for EntryFacts and FolderId. The search keeps calling it through a using-declaration.

The listing then builds its FindRecord from the EntryFacts, and its own mask and mount and link helpers go away. It still needs kEntryFlags for its other name lookups. Passing a null target must stay allowed, because deferred looks pass nullptr. I still need to check what the listing should pass for ntfs. A test should show that listing and search report the same attributes for a mount point, a link to a folder, a sparse file, a dotfile, and for "." and "..", which are never mount points.